The Star Tracking dialog's Calibrate button does nothing, and the dialog keeps calibration and autoguiding disabled because the program cannot yet drive the mount. Users with a picked guide star want to calibrate: the mount is pulsed north, south, east and west, frames are taken, and the star's movement gives the guide axes and speeds. The window must stay responsive during the run, with a progress window that can be cancelled, and the subframe must be put back however the run ends. Pulses should go out through the camera's guide port, since no telescope link exists yet.

Today GuidingEngine reports CanDriveMount() as false and Calibrate() is empty, so the dialog greys out its mount controls. The main window gives the engine its host, prompts, clock and the focus and guiding settings, but no timer service. The engine has no way to start a frame, send a pulse, change the selection or show progress. It learns about frames only through star measurement, not through any call when a frame is actually on show.

I plan to drive calibration with a step machine, a calibrator with states for the box frame, the pulse, the leg frame and the final frame. It advances on frame-shown events and on one timer, so the message loop keeps running and Cancel is checked between steps. A blocking loop that sleeps through each pulse would freeze the window and make Cancel useless. For that reason the engine now takes the TimerService in its constructor, and CaptureApp passes timers_. OnTimer sends kTimerGuide to guider_.OnTimer(), and OnNewFrameShown calls guider_.OnFrameShown() after the repaint so the star has already been measured on that frame.

The new host methods are thin. SensorRect is the full pixel size from the camera properties, and SubframeRect is built from the exposure settings as left/top plus width/height, so right and bottom are exclusive. SetSelection passes the rectangle's corners to the view. FrameTimeMs clamps a negative exposure to zero before converting seconds to milliseconds, and it bounds the wait for a frame. SendGuidePulse ignores viaTelescope for now, because TelescopeLinkAvailable stays false. With no camera handle it returns false and sends nothing. Otherwise it starts ZorvanePulseGuide on the camera port and also returns false, because that pulse keeps running after the call returns and the calibrator has to wait for it with its timer. SetCalibrationTrack hands the points to the view for drawing.

Tests should check that a finished run derives the axes and speeds from the four velocities. A cancelled or failed run should leave the dialog's calibration as it was, and a star that does not move should make the calibration invalid. The subframe should be restored on every exit path. The guide timer must reach the guider and not fall through the switch, and SendGuidePulse should return false both with and without a camera handle.